The window layout and its widgets carry terse, unclear names, such as FacLayout, List1, List2, fm, So, Find, Sel and Cop. This makes the controllers hard to read and maintain. The layout type and its members should have descriptive names that say what each widget is for, used the same way in every controller.

The categories controller header includes window/faclayout.h and holds a const FacLayout reference, ui_. Its constructor takes that type too. In the implementation it reaches List1 and List2 to decide which list shows category folders. The search, copy and sources controllers depend on the same layout in the same way, and their comments lean on the widget names (So, Find, Sel, Cop, fm). Nothing is broken in behaviour. The names just force every reader to learn what each short label means.

I am renaming the layout to MainWindowLayout in window/mainwindowlayout.h and its members to sourceList, destinationList, sourceKind and so on. I am not adding aliases, because a half-renamed layout would be worse than either state. For this header that means swapping the include, the constructor parameter and the ui_ member type. Every other includer of the old header probably needs the same update, and the comments need rewording. The logic must stay identical, so the existing tests should pass unchanged once they compile against the new names.